Case-insensitive name matching is implemented separately in several places: the DOS path lookup has its own lowercasing helper and the DBF table code has its own uppercase comparison. Both go through the C library's locale-aware character functions. We want one shared helper that folds only ASCII letters, used everywhere names are compared without regard to case. Matching then behaves the same across modules and does not depend on the process locale.

Right now this file defines a local `lower` that copies a string_view and runs `std::tolower` over each byte. `ends_with_nocase` lowercases both the tail of the name and the wanted suffix and compares them. `find_in_dir` lowercases every candidate name and every directory entry, keeps the entries whose lowered form matches a candidate, then orders them: an exact-case match for a candidate goes first and case-insensitive matches go after it. The DBF code has an equivalent `same_name` built on `std::toupper`. These are two copies of the same idea. Both rely on `<cctype>`, whose result for bytes at 0x80 and above can shift with the locale. DOS file names and DBF field names are meant to fold only A–Z, so I'd rather fold ASCII explicitly in one place than keep per-file helpers or reach for `strcasecmp`, which is also locale-sensitive.

My plan is a small platform header with an ASCII lowercasing function and a no-case equality. I replace `lower` with the lowercasing function at every call site here, and `same_name` with the equality in `Table::field_index`. `e->d_name` is a `char` array, so it still converts to a string_view at the call. After this, `<cctype>` may be unused in this file, and that needs a look. The exact-match-first ordering in `find_in_dir` must stay as it is. Tests should check that only A–Z are folded and that high bytes pass through unchanged. They should also check that `ends_with_nocase` handles a tail longer than the name, that an exact-case directory entry still wins over a differently cased one, and that `field_index` finds mixed-case field names.